When a plain cell gets a new type through SetCellType, for example becoming a date cell, it stops following the default cell. Later changes to the default cell's format or margin no longer reach it. The new cell should keep its text and any colours that were set explicitly on that cell. It should go on inheriting everything else from the default cell, as it did before the type change.

Today Replace calls Promote on the position and then copies attributes from the result into the new cell. For an inline slot, Promote probably builds a full cell that has already absorbed values from the default cell. CopyAttributes then passes those values on as explicit settings, so the replacement no longer tracks the default cell. The fix is to look at the slot directly. If it already holds a real cell, I keep using CopyAttributes, because that cell's own settings are what it really has. If the slot is inline, I copy only what an inline slot stores: text, state, format, textClr and backClr. Anything left unset there probably stays deferred to the default cell. I then clear the slot's text, since the new cell owns it now.

SetText runs on the new cell, so a date cell parses "2011/03/05" into its date. A test should set up the position with text and a foreground colour, then change its type, then change the default cell's format and margin. It should check that the new format and margin show through, and that the text, colour and parsed date are kept. A second test should cover a date cell that was never given a value: its text should be empty and its date should be today. That part relies on the date cell no longer stamping the current time in its constructor, so GetDate needs a look for how it handles an unset value.